When a control character is typed at the prompt, it reaches commands as the visible mark U+FFFD. Default file names built from typed words keep that mark today. Given output names that contain it are not refused either. Both should treat the mark like the control character it stands for, so no saved file name carries the mark or a control.

Strings::ForFileName walks the text one byte at a time. It replaces bytes below 0x20, 0x7F and the refused separators. The three bytes of U+FFFD are none of those, so they pass through. That means a word like "K<ctrl>TRI" typed into a default name becomes "K\xEF\xBF\xBDTRI" on disk. I'll match the whole mark at each position and swap it for a single replacement, skipping its remaining bytes. A per-byte check on 0xEF/0xBF/0xBD would hit real UTF-8 text holding those bytes, so it won't do. An incomplete sequence such as "\xEF\xBF" followed by "b" must stay as it is: a cut mark is not a mark.

The named-target check in the export targets code only tests isControl. It needs to refuse names holding the mark too. A pasted mark can't be told from a typed control, so it is refused the same way. The ForFileName test pins single and repeated marks with "-", and the cut mark left untouched. Export and dataset run tests check the refusal message and that no file is written.